The check on the program's amount format covers only what a window draws. A figure with a comma, hundredths that are not two places after one point, or thousands not parted every three digits is caught on screen but not in a printed report, so the PDF can drift from the format the windows hold to. Printed reports should be held to the same format, by the same rule, with the same exceptions: a plain whole number, a number with a leading zero, or a number after a "+". One rule for both keeps screen and paper from diverging.

Today the format check lives inside the drawn-text check. `drawnTextFaults` renders the window into a `GlyphRecorder` and runs a static regular expression over each run of text. That expression takes digits with their points, commas or group blanks, not inside a word, with an optional leading sign. Each match goes to the local `figureFault`, which also knows whether the figure follows a "+". Faults are collected unless the control under the run is an `InputBox` that is not read-only, since typed input is not a shown figure. Both `figureFault` and `groupSeparator` are file-local, so the printed-report checker cannot reach them. That is the whole cause: the rule has no home outside this one loop.

I want one definition of the rule that both checks call. The printed-report checker already has its own text helpers, such as `figuresOf`, `withoutMarks` and `amountText`, and a header for them. So I move `groupSeparator`, `figureFault` and the figure expression there. They sit behind one exported function, `amountFormatFaults`, which takes plain text and returns each faulty figure with its reason. I could copy the expression and `figureFault` into the print checker, but two copies of a subtle regex will drift. I could also export `figureFault` alone, but then each caller would repeat the match loop and the "+" test. Returning (figure, why) pairs leaves each caller free to word its own message. The drawn check keeps its "where control "figure": why" text, and the print checker reports through `ADD_FAILURE`.

The drawn check's behaviour must stay the same. Before, the editable-input guard sat in the loop condition. Now it becomes an `if` around the loop, which skips the same runs. The "+" test reads the character before the match in the text handed in, as before. For print, I feed it `withoutMarks(report.text())`, so direction marks do not sit between a sign and its digits. A mark before a figure would also defeat the lookbehind that keeps year labels like "2023_2024" out. Whether `report.text()` joins separate fields into one string needs a look, because two adjacent figures could merge into one bogus grouped figure.

The reading-order file now includes the printed-report header for the shared function. Its own copies of the expression and helpers go away, and so may its `QRegularExpression` use elsewhere, which needs checking before any include is dropped. The header comment on `checkPrintedReport` should say it now also checks the amount format.

Tests should fix the rule where it now lives. "1,000.00" gives a comma fault and "1.5" fails the two-hundredths rule. "1000.00" is not grouped every thousand, while "1 000.00" and a narrow-no-break grouping pass. A plain "2024", a "0612" with a leading zero, and "+212 6…" give nothing. A negative amount with a blank after its sign is judged on its digits. The existing drawn-text tests should still pass unchanged, and a report printing a comma-decimal figure should fail.